The section tool's test for an open polyhedron only covers a cube missing a top triangle. A vertical test line can pass through a hole like that. A hole in a vertical side is only visible from the surrounding edges, and the tool should flag that cube as not closed in the same way. I want the test to check both cases so a regression in either kind of detection is caught.

At the moment the V3dtoolSection test OpenPolyhedronIsLoadedWithItsMessage builds one file with PlaneAndCube("open.v3d", 0.5f, 3), which leaves out face 3, a top triangle. It runs runSection with "1" and "2". It then expects exit code 0, the two load messages followed by "Об'єкт Куб не замкнений.", and output beginning with kSectionLines. That only exercises the hole a vertical test line can see. The closedness check is probably being extended to find holes through their edges, as the Metrics rows for removed vertical faces suggest. So the tool-level test should also cover a cube with a side triangle missing.

The simplest way is to loop the existing body over skipFace values 3 and 5, rather than copy the whole test. I add a SCOPED_TRACE that names the missing face so a failure points at the right case. Both iterations write to "open.v3d", so the file has to be removed inside the loop. I still need to check that face 5 of PlaneAndCube really lies in a vertical side. I also expect the message and the leading section lines to be identical for both holes.